Popup menus from Win16 programs currently take on the host platform's native Qt menu look. They should instead look like classic Windows menus: white with a thin black frame, black text, a navy highlight with white text on the selected item, grey text for grayed items, and plain rules between groups. This keeps old applications visually consistent.

MenuRunPopup builds a QMenu parented to the owner's top-level widget and sets GdiSystemFont on it. It then fills it with Populate and measures it with sizeHint to place it. Only the font is set, so the colours, frame, highlight and separators all come from whatever Qt style is active. The result looks modern and differs from one platform to another. The fix is a fixed Qt stylesheet set on the QMenu itself, which covers the whole menu and any submenus Populate creates. Restyling through a QPalette would be the other option, but many styles ignore the palette for menu highlights and separators, and a stylesheet pins them all down. The item padding leaves room on the left for the check indicator and on the right for the submenu arrow.

One ordering detail matters. The stylesheet must be set before Populate and before sizeHint is read, because the padding changes the menu's size, and positioning relies on the width computed from sizeHint. A test should check that grayed items use the grey text colour, that the selected item shows the navy highlight, and that separators draw as thin black lines.